The register simulator only answers a poll at once, with a well-formed frame, and it never speaks unless asked. Because of that, we cannot test how the server copes with registers that misbehave: a reply that arrives late, a frame naming the wrong register or carrying a bad checksum, or stray bytes sent unasked. Scenarios should be able to script these faults. A test harness should also be able to tell when the scenario is finished even under --loop or --forever, and afterwards inspect every byte that went over the line in each direction.

Today, when a poll arrives, Handle calls reg->OnPoll. It writes the frame to the port straight away and flags port_failed_ if the write fails. The Run loop advances the registers, expires pending server frames, handles events, stops on AllDone when neither loop nor forever is set, and then blocks in port.Read for a fixed 10 ms. There is no way for a frame to leave later than the poll, and no way for bytes to leave without a poll. Nothing records what crossed the wire, and AllDone is only used to break the loop, so under --loop or --forever an observer cannot tell that the script has been played through.

Wrong addresses and bad checksums are frame-building concerns, probably handled in the register's BuildFrame from the new Message fields. They need nothing here. What matters in this file is timing. I'll move the write into a small Send helper that logs the error and sets port_failed_ as before, and that also appends to wire_out_ when keep_wire is set, so every write path is recorded the same way. When ReplyDelay is positive, Handle queues the frame in delayed_ with a due time of now plus the delay. Otherwise it sends at once. SendDue runs each pass right after Advance. It drains each register's junk through TakeJunk and writes every queued frame whose due time has passed. I could sleep for the delay inside Handle, but that would stall reading and expiring, and other registers on the line would stop answering, so a queue is the right shape.

The fixed 10 ms read is the subtle part. A frame due in 3 ms would otherwise wait up to 10 ms. ReadWait starts at 10 ms and shrinks to the ceiling of the time left on the earliest due frame, clamped at zero so an overdue frame yields a non-blocking read. I use ceil rather than truncation so we never wake just before the deadline and spin.

Completion must also count queued frames. Otherwise a scenario whose last step is a late reply would break out before that reply is written. So done becomes AllDone() && delayed_.empty(). That value also sets the atomic finished_, which can be read from another thread while the run goes on under loop or forever. Read bytes are appended to wire_in_ right after a successful read, before they are fed to the reader. The header needs the Delayed struct, the members and the accessors. This file also needs <algorithm> for std::max.

A test should pin down several things. The reply to a poll comes out with the wrong address and a checksum one off. Junk arrives unasked after an unanswered frame. A late=150ms reply comes no sooner than 150 ms after its poll. Finished() is true after the run. WireIn and WireOut hold exactly the bytes exchanged, in order, including the junk and the late frame.